The quality report can write a POS file listing the images that fail QA, so a user can fix them and bring the positions back in. Today there is no guarantee that this file reads back through the regular POS import. Non-ASCII image names, a non-ASCII output folder that does not exist yet, images with no position, and tilted attitudes are all at risk of being lost or rounded. What is wanted is a file the POS import reads back: one record per failing image, names intact, coordinates and angles matching the project closely.

The quality report already decides which images fail and how many (FailingCount). WriteQaPos writes those images out, and on the import side the UI reads rows with ReadPosRows and turns them into records with MakePosDatas. I have not yet checked that the two sides agree. The questions are the column order (ID, X, Y, Z, Omega, Phi, Kappa), the leading lines the importer skips (I pass 2, which I read as a header count, though I need to confirm what that argument means), the angle unit implied by the final flag, and how many digits are written. If the writer prints angles in one unit and the importer expects another, or prints too few decimals, the data comes back slightly wrong and no error is raised.

The test needs to cover the awkward cases together. I tilt image 7 to an odd omega and kappa so the angles are not zero and any unit or rounding mismatch shows up. I give image 8 a Chinese name and an empty EOP, so an image with no position must still be listed and its name must survive encoding. I write into a Chinese subfolder that does not exist yet, so the writer probably has to create the parent directory and open the path through Qt rather than as raw bytes. On the read side I convert the path with QFile::encodeName, because the reader takes a std::string.

The test checks five things. The write reports ok, and so does the read. The record count equals FailingCount. The Chinese name is present among the records. For F1_1.JPG, the position matches within 1e-4 and omega and kappa match within 1e-8 radians. That last bound means the writer must emit enough precision. If any of these fail, the fix belongs in the writer, or in the importer's handling of encoding, not in the test.